On a screen scaled to 200 %, the pictures in the help page look blurred. The page embeds each picture as a small copy drawn for 100 %, and the information window's page view simply enlarges it. The program's own windows already draw the same pictures from their drawings at the screen's real pixels, so the help page looks noticeably worse next to them. Help pictures should be just as sharp on scaled screens, and the tests should cover the help page as well as the windows. Pictures that cannot be matched to the program's collection should still appear as they do today.

At the moment `HelpBrowser::loadResource` handles a `data:` URL by encoding the whole URL, splitting it at the first comma and decoding the payload. For an image resource it loads a `QImage` from the bytes and returns it, so the text document has only a fixed-size raster and scales it up on a high-density screen. The existing test only checks pictures in ordinary widgets such as a `QLabel`, where a picture drawn from the collection comes out sharp. Nothing checks the help page.

The cause is that the embedded bytes are the only source the browser has. I want the page to name the picture in the URL fragment, as `data:...#AeroluneYard`. When a fragment is there, the browser asks the collection for a pixmap of that name at the embedded image's width and height, using `PixmapFromCollection`. I expect that to give a pixmap at the screen's device pixel ratio, but I still need to check that. I prefer this to dropping the embedded data or switching to a custom URL scheme. The page stays self-contained and readable elsewhere, the decoded image still supplies the logical size, and it remains the fallback. For that reason the URL must be encoded with `QUrl::RemoveFragment`; otherwise `#name` would end up in the base64 or percent-encoded bytes. I also still need to check that the help page's `src` attributes actually carry these fragments.

Edge cases follow from this. With no fragment, the result is exactly what it is today. If the fragment names something the collection does not know, the pixmap is null and the decoded image is returned. If the bytes do not load, nothing is returned, as before. Non-image resources still get the raw bytes. The test needs a `HELP_PAGE` path supplied by the build, which probably means a change to the test build configuration.

The new test reads the real help page and finds each named reference with a regular expression. It puts that reference into an `<img>` of a known size in a frameless `HelpBrowser` with zero document margin, then grabs the viewport. On the 200 % screen the grab must be twice the logical size. It must match the collection drawn at double size on the Base background to within 2, and it must differ by more than 40 from the single-size picture smoothly enlarged. That pins down both sharpness and the absence of upscaling. The rows cover a yard, a gas and a large airship icon at different sizes.